Answering a single question with `match`, or a few of them, first builds full banks and their indexes, which is slow for a command that runs and exits. I want `match` to answer from one pass over the bank texts and give the same lines and scores. That pass should bring main-bank lines into their loaded form without a fresh allocation for every line.

Today ToLoadedLine returns a new GbkText on each call. It runs ToStandardForm on the raw line, and if kQuotedPairSeparator appears it reruns ToStandardForm on QuotedPairAsBankLine. The new scanning reader walks every line of the main bank. For most lines it can append the question's match characters directly. When it cannot, it needs the loaded line, and calling ToLoadedLine there would allocate once per such line.

I will add AssignLoadedLine(GbkText& out, raw), built on AssignStandardForm, so the scanner can keep one buffer and reuse its storage. ToLoadedLine then becomes a thin wrapper over it, so the logic lives in one place and the two cannot drift apart. The quoted-pair path still reassigns `out` from ToStandardForm. It is rare enough that keeping its allocation is fine. The header gets the declaration.

Tests should check that AssignLoadedLine matches ToLoadedLine when a reused buffer holds a longer earlier line, with and without a quoted pair. They should also check that the scanned match gives the same answers as the Bank path.